The test rig can't express several USB failure scenarios we need to cover. A test that wants injected faults has to build its own failing service layer and hand it to the rig. A failed interface creation always looks like a plug-in failure, so the "plug-in loaded but the interface query failed" path goes untested. A test can't act at an exact point, such as unplugging a printer just before a given USB call runs. And the vendor and generic printer objects can only be reached through the registry. The rig should support all of these so those paths can be tested directly.

Right now the rig installs whatever service layer `RigOptions::services` names, or the bare bus if there is none. `FailingUSB` only comes into play when a test builds one and passes it in. That means every fault-injecting test repeats the same setup, and a test built the ordinary way has no handle for failing a call later. I'd rather the rig always put the bus behind a `FailingUSB` and expose it as a public `usb` member. With no rules set it just counts calls and passes them through. That lets me drop the `services` field from `RigOptions`. Any test that still sets it will need to move to `rig.usb`.

In `CreateInterfaceInterface` and `CreateDeviceInterface`, a scripted failure currently always sets `*pluginFailed = true`. The code under test probably treats a plug-in that never loaded differently from a plug-in that loaded but whose interface query failed, and the second branch can't be reached today. I'll split the two. A ".plugin" suffix on the call name fails with `pluginFailed` set to true, and the plain name fails with it set to false. The ".plugin" name is checked first. Any existing test that fails "CreateInterfaceInterface" and expects the plug-in path has to be renamed, or it will silently exercise the other branch. I need to search for those tests.

For timing-sensitive cases I want a one-shot hook that runs just before the next call of a given name. `check` takes the hook out of the map under the mutex, releases the lock, runs the hook, then takes the lock again to count the call and apply the rules. Running the hook outside the lock matters. A hook that unplugs a device or adds a failure rule will re-enter `FailingUSB`, and holding the lock during it would deadlock. Because the hook is erased before it runs, it fires once even if it triggers the same call again. It runs on whichever thread makes the call, so tests must not assume it runs on the main queue. I'm also adding `clear()` to drop the rules mid-test. It leaves the call counts and any pending hook untouched.

Some tests need a printer object without the registry: a vendor or generic `ZVUSBPrinter` built for a slot, with the chance to attach observers before any message reaches it. `makePrinter` does this in a single main-queue block and runs `atCreation` inside that block. It probably gets the service through its own matching notification on the bus, so the rig keeps the notification, iterator and arrived services as members, plus the printers it made. Since these objects may be generic rather than `ZVUSBPrinterOVN`, `Announcements` has to take the base `ZVUSBPrinter&`. I still need to check that the observation calls it makes exist on the base class.

Shutdown has to release these extra objects in order. On the main queue it calls `prepareForRelease` on every made printer and drops the matching notification. Then it clears the list, and only after that unplugs devices. At the end it resets `usb` before `bus`, so nothing holds the bus through the wrapper once it is gone. `SlotOptions::fw` and `RigOptions::notStarted` are small conveniences that keep call sites short. The header comment for `Rig` should mention that the bus now sits behind `FailingUSB`.

Tests should pin down the following. A ".plugin" failure reaches the no-plug-in branch, and a plain failure reaches the query-failed branch. A hook fires exactly once, before the call is counted, and can itself unplug the device or add a rule without hanging. `clear` stops failures from being injected. A printer from `makePrinter` reports the values observed from `atCreation`, and the rig shuts down cleanly with such printers still alive.